The UI code looks up its translated texts by bare numbers such as 93, 94 or 96. A reader cannot tell what a call shows without opening the string table, and a wrong number goes unnoticed. Several files also each define their own copy of the same small helper that wraps a looked-up string for Qt. Each lookup should name the text it means, and there should be one shared way to get a text as a QString.

This file keeps a private Text(int) in its anonymous namespace that wraps GetString in QString::fromUtf8. It is then called with literal numbers: 93 for the inspector window title, 96 and 97 for the property and value column headers. Describe also calls GetString directly with 94 and 95, then converts the results to cp1251 for the name and amplitude rows passed to DescribeInstance. The settings form, the edit modes, the key commands and the about dialogs carry the same helper or the same magic numbers, so the fix should cover all of them together. One file already includes a TextNumbers.h, which suggests a partial naming effort already exists.

I'll include a shared Texts.h in each file. It should provide named constants like kTextInspectorTitle, kTextNameRow and kTextAmplitudeRow, and it presumably also declares the common Text() helper, so I can delete the local copy here. The constants must keep exactly the old values, or the inspector shows different strings. Places that count up from a base index, such as the sample rates and language buttons, still need the table order to stay contiguous. A test should check that each named constant resolves to the same string its old number did. It should also cover that the inspector title and column headers come out unchanged in each language.